When a barcode takes its text from a data field, or a picture takes its path or key from a grid cell, and that grid has several data rows, every page shows the first row's value. Each page should show its own row (row n on page n), and the page count should cover those rows.

Right now PageCount and PrepareCounters only look at per-page texts and grids. A barcode with TextSource tsData goes through TextValue's tsData branch, so display mode 0 gives it row 1. Pictures aren't even linked to a host grid, because HostGridOf ignores TptImage. So multi-row data never adds pages through these items, and every page shows the same first row. I'd rather not give barcodes and pictures a display mode of their own. A shared predicate, FollowsDataRows(item, host), decides it: a barcode from a data field, or a picture with PicDataSource 1 or 2, whose grid has more than one data row. I declare it in the header next to PageCount, forward-declaring StringGrid and TCustomTool, because TextValue also needs it.

The edge case is a grid with exactly one data row, such as a form's heading. There the item keeps showing that row on every page and adds no pages. PageCount takes the host's DataRows for matching items, and PrepareCounters sets one time and one row per page. Tests should check a barcode reading rows 3 and 5 of five, an empty result past the data, and the single-row fallback.